The function-key labels on the slots of the head-up windows and the on-field bar are drawn as font text in a dark box. They should instead use the skin's own pictured key names (F1 onward), tinted consistently, so slot labels match the skin's look.

Today a slot's key label comes from DrawKeyLabel. It draws a dark box with a light edge, (text width + 3) by 11 pixels, anchored at its right edge and top, with the key name right-aligned in font text. That looks out of place beside the skin art. The skin already has pictures of the names F1 onward, 19 by 9 pixels, indexed from F1 by slot. So I'm declaring a helper that takes a top-left position and a slot number and blits that picture. Both the head-up windows and the on-field bar need the same tint, so I'm making it one shared constant, KeyLabelColour, rather than a literal repeated at each call site.

I'm keeping DrawKeyLabel for now, since other callers probably still need text labels for keys that have no picture. The definition has to go in the matching source file, and the call sites need to switch over. Their anchors change from right/top to top-left. A test should pin which skin cell each slot picks and its 19 by 9 size.